The file-handling source and its header do not match the project's formatting style. Access specifiers sit flush at the left margin. Includes are out of alphabetical order. Some one-line functions and case labels are squeezed onto a single line, and several long statements wrap in an awkward way. This makes reviews noisy and any automatic format check fail.

Both files should be brought in line with the house style, with no change at all to how files are read, written, saved atomically or reported on failure.

Functionally, this code already does what it should. `Codigo` maps errno values to run-time error codes. It returns a file-not-found or path-not-found code for ENOENT, depending on whether the parent folder exists, path-not-found for ENOTDIR, permission denied for EACCES, EPERM and EROFS, disk full for ENOSPC, EDQUOT and EFBIG, a device error for EIO, and a general path-access error otherwise. `LanzarErrno` throws a `RuntimeError` with that code, and the message joins the error text, the path and `strerror`. `Escritura::Sincronizar` just forwards to `fsync`, and the `Descriptor` helper closes its descriptor when it goes out of scope. None of that is meant to change.

The problem is layout only, and it probably comes from the code being formatted by hand rather than by the tool. Access specifiers in `Descriptor` and in the header classes `Escritura` and `FicheroLectura` sit at column zero where the style indents them two spaces. `<cerrno>` comes before `<algorithm>`. `Sincronizar` is a one-liner, and short case labels keep their `return` on the same line. Some wraps, such as the `is_directory` call, the `LanzarErrno` message and the `EscribirAtomico` parameter list, break in places the style would not choose.

I'd rather apply the formatter's output exactly than hand-tune each spot. A mechanical pass gives a result the format check accepts and that later edits won't fight with. Selectively fixing only the most jarring lines would leave the file half-conforming, and the next automatic run would reshuffle it anyway. The header declaration of `EscribirAtomico` has to be rewrapped the same way as the definition so the two keep reading alike.

The only edits that are more than whitespace need a quick check. Swapping `<algorithm>` and `<cerrno>` is harmless because both are standard headers with no order dependency. Rewrapping the `is_directory` call must keep the same argument: the parent path, or "." when the parent is empty, together with `ec`. Rewrapping the message in `LanzarErrno` must keep the pieces in the same order: the text, ": ", the path, " (", the `strerror` text and ")". Each case group in `Codigo` must still return the same constant after the split. Nothing else in the logic is touched.

For testing, the existing tests for reading, atomic saving and the error mapping should pass unchanged. That includes the ones that use a replaceable `Escritura` to simulate a full disk or a device error partway through a save. They are the evidence that this is format-only. The format check should then report both files clean. Other files in the project probably need the same treatment and still need a look, but this pair can go in on its own.